The velumark CLI needs four new subcommands: `velumark fix`, `velumark links`, `velumark site` and `velumark tag`. Today a dictionary file that cannot be loaded looks fine in `velumark dictionaries` and `velumark dictionary NAME`. Those commands should name the problem, and the second should still show what it can read. `velumark validate` also needs a limit on how many bytes a document may have.

This header declares the CLI entry points: `runValidate` with `ValidateOptions`, `runDictionaries`, `runDictionary` and a few helpers. `ValidateOptions` has no size bound. `runDictionaries` prints only each name and the default marker. `runDictionary` returns `kExitClean` after listing elements, even when the file cannot be used. I want `runDictionaries` to ask `VmkDictionary::sharedWithMenuName` for a `DictionaryLoadProblem` and add "(cannot be loaded: reason)" after a broken entry. `runDictionary` should print the problem with its path, still show the browser output, and return `kExitUsage` in that case. Showing a broken dictionary as far as it can be read is more useful than stopping at the error.

The tag commands need the same element view that `velumark dictionary NAME ELEMENT` prints. So I am moving it into `printDictionaryElement(const QkDictBrowser&, const Styles&)` and declaring it here. I forward-declare `QkDictBrowser` and `Styles` so this header does not pull in the plugin headers. `ValidateOptions` gets `maxSize`, which defaults to `kDefaultMaximumDocumentSize`; that is why `support/Paths.h` is included. I also declare `addFixCommand`, `addLinksCommand`, `addSiteCommand` and `addTagCommand`. Each registers its own `Subcommand`, and the place where commands are registered still needs a look so they get wired in. Tests should cover: the listing note for an unloadable dictionary, the warning and usage exit from `runDictionary`, unchanged element output, and the default value of `maxSize`.